The script host carries the whole scene as its own state: the physics world, the object registry, the draw lists, the inactive and tracked object maps, the shared vertex list, the order-dirty flag and the level limits. The compound-body and object builders read and write all of these directly. The host is already very large, and anything that wants the scene has to go through the host. The scene's objects should live in a separate unit that the host owns and exposes. Script-visible behaviour must not change: same deferred building, same world table entries, same draw-list placement.

Right now `createCompoundBodyFromTable` calls the host's own `worldTable()` to fail early on a world that is not a table. It then defers `buildCompound` through `m_world`. `buildCompound` takes the world from `*m_world` and stores the new record in `m_renderObjects`. It sets `m_orderDirty` and pushes the name into `m_drawLists[0]` under the object's draw key. The compound-list helpers read the shared polygon points straight from `m_vertices`. All of that is state on the host class, and the header publishes it through accessors like `physicsWorld()`, `findObject`, `renderObjects()` and `drawLists()`.

I'm moving that state into a scene-objects unit that the host holds as `m_scene`, created in the constructor with the core and the host as its listeners. The header already swaps those accessors for `scene()`. In this file that means `m_scene->worldTable()`, `m_scene->world()`, `m_scene->renderObjects()`, `m_scene->drawLists()` and `m_scene->vertices()`. The dirty flag no longer gets assigned directly. It is set through `markOrderDirty()`, because it now belongs to the scene and the scene should decide what dirtiness means. One alternative is to keep thin forwarding members on the host so this file barely changes. That would leave two ways into the same state and undercut the split, so I'm going through `m_scene` explicitly. The record header also moves under `host/`, so the include becomes `host/RenderObjectData.h`. The host header keeps `RenderObjectData` and `DecorationData` as aliases of the global types, so qualified uses elsewhere should still compile.

Ordering has to stay exactly as it is. The early `worldTable()` check must still run before `defer`, so a bad world fails without queuing anything. `buildCompound` must still call `removeObjectNow(d.name)` first. It must still write the Lua table into the world table before filling the record, and still set user data on the body. Compounds still go to draw layer 0 with no sprite of their own. The lambda captures `this` and reads `m_scene` when it runs, not when it is queued. That is fine because the scene pointer is made once in the constructor. But `resetPhysicsWorld` on the scene replaces the world, and I need to check what happens to deferred work queued on the old world. The host's joint bookkeeping (`m_joints`, `m_timedLinks`, `m_brokenJoints`) stays on the host and is cleared through the scene's cleared hook. I should confirm that `removeObjectNow` and the joint code are converted the same way.

Other files need the same rewrite: the object builder, `setSprite`, the constructor and anything that used `m_inactiveObjects`, `m_aimSensors`, `m_trackedObjects` or the level limits. The host itself is the world's destruction listener (`SayGoodbye`), so those callbacks still have to reach the host's joint maps.

Tests should pin behaviour, not structure. A compound created from a table should appear in the world table and in the render object map after the deferred step runs. It should be listed once in layer 0. A polygon and a multi-point line added to the compound list should offset each vertex by (x, y), and a line of n points should give n−1 edges. A non-table world should throw before anything is deferred. Rebuilding under an existing name should replace the old object rather than duplicate it.